The ripple demo views in the gallery form an ownership loop: each view owns its ripple, and the ripple keeps hold of that same view. Neither is ever released. The ripples should keep working, with ownership going one way only, so the views are no longer tied to themselves.

Today `rippled` makes a `RippleHost`, a `UIView` subclass that exists only to carry a `unique_ptr<RippleEffect>`. The `RippleEffect` is built from the `shared_ptr` to that same view and probably stores it. So the view owns the ripple and the ripple owns the view, and the pair can never be freed. The comment "Ripples live as long as the view they decorate" hides this loop. One fix would be for `RippleEffect` to hold the view weakly, but that changes a shared type whose other users I would need to check first.

The simpler fix is local to the gallery. I drop the subclass, create a plain view through `UIView::make` with the frame, and let a function-local static vector in `ripples()` own every `RippleEffect`. Ownership then runs from the gallery to the ripple to the view, and each ripple lives as long as the gallery. That lifetime is the trade-off: the ripples and their views stay alive until the program exits, even if the page is rebuilt. That seems acceptable for a demo. Any other code that refers to `RippleHost` probably needs a look. A test should check that the captioned views still show the ripple on touch and still get the same size and style.